When an episode fails to load and the user picks another from the episode panel, which stays open, the next episode should play in the same player. It should start cleanly, with no leftover error state and no error tip line showing. Right now recovering from a failed episode this way does not work reliably.

After an item fails (item()->fail("gone")), the player is in an error state and the episode panel stays visible so the user can choose again. Picking another row should load a second item into the same player object. Once that item is ready, the error flag and the tip line should be cleared. I suspect the failure path either tears down or replaces the player. Or it leaves isError set and the tip line showing, because nothing resets them when a new item begins. I will check the error handling and episode selection code. The fix probably belongs where a new episode gets loaded: reuse the existing player and clear the error state when the new item starts or becomes ready. Recreating the player is not the answer.

The test should pin down several things. The panel is not hidden after the failure. Tapping row 1, then advancing 0.3, yields exactly two engine items. The player pointer is unchanged, and its current item is the new item(). After ready(600), isError is false and the tip line is hidden.